Drawing many values from the exponential-power generator (TCValueBiExp) is slow. Every value inverts the distribution function numerically from scratch. The distribution and density functions also recompute the same gamma function of the shape parameter on every call. Simulations that draw long runs from this law spend most of their time here.

I want values from this law to be much cheaper to produce, both one at a time and in bulk. The numbers must stay bit-for-bit the same as today for the same thread source state, because existing results have to reproduce.

Today CValue builds a fresh TCValueRav of kind rtSystem on every call, takes one uniform from it and hands it to InvF with tolerance 1e-10. InvF runs a bracketing walk, then Newton steps with a bisection fallback, and each step calls F and f. Both of those compute GammaFunction(1.0 / c_) again. F also recomputes 1.0 / c_. The gamma value depends only on the parameters, so I compute shape_reciprocal_, gamma_ and density_divisor_ once in the constructor, after the validation of c. I keep the same grouping, gamma times (kSqrt2Single * b_), so that f returns exactly the bits it does now.

The larger cost is the inversion itself. The system source is a small-range rand() scaled into a fraction, so the same draws come up again and again. The result of InvF for a given draw never changes, so I keep a per-instance DrawTable<1> and fill it as draws appear. I do not use a fixed precomputed grid. That would change the results, and the code already points toward mapping per draw: TCValueRav now uses olvend::DrawFraction, UniformOfDraw and ClampUniform. I need to check that DrawLawValues applies the same fraction and clamping as TCValueRav::CValue with rtSystem, and that it advances the thread state exactly one draw per value. CValue then calls TCValueBiExp::CValues with a count of 1, qualified so it does not dispatch through the vtable. The base class gains a virtual CValues whose default loops over CValue. The override is marked hidden, so the library's exports stay as they are.

Tests should pin several things. F, f and CValue must match the previous outputs exactly for fixed seeds. CValues(n) must equal n successive CValue calls from the same starting state. A repeated draw must give an identical value whether it is computed or looked up. Draws at the clamped ends must behave as before.